The left panel's fifth page ("Velkommen") is empty today. F1, the Information buttons and the top-bar Information button only open the information tool window itself. There is also no way to browse or search the help pages. We want that page to hold a tree of the information pages with a count of its elements, expand and collapse buttons, and a text search with a result list. F1 should open the page for whatever window is active, and the first run should greet the user with the welcome page.

Right now the "TabSheet1" entry in byggeVenstrePanel passes nullptr, so page 5 of Hovedbog has no content. visSide knows inner tab widgets only for pages 0, 4 and 6. aInfo, aInfo2 and informationsKnappen all call aabnVaerktoej on the aInfo tool, which opens that window with no page tied to context. The header therefore needs new members: infoBogen, the Struktur tree, antalLabel, EditFind, the findis result list and an urlform pointer. It also needs forward declarations for QListWidget, TStruktur, Tinfoform and Turlform1.

The public methods are InfoHelp (a page file by name, with its tree node selected), StrukturClick, InfoStruk, aInfoExecute (the active child's page, for F1), LoadStruktur, FindInfoTekst and informationsKnappenClick. I also expose the tree through informationsStruktur() so other windows can look nodes up without reaching into private state. The private builders are byggeInfoside, which returns the page widget so it slots into the existing table entry, and byggeInformation. Building the tree is separate from loading it: the constructor calls byggeInformation, and FormActivate calls LoadStruktur once on first activation. First-run setup also calls InfoHelp("Velkommen.html"). The information window is created lazily through visInfoform, so it costs nothing until someone first asks for a page.

For the search, aSearch gets a rule that disables it when EditFind is empty. Return in the field triggers it only when there is text, and the rules need refreshing on textChanged. visSide must map page 5 to infoBogen. Tests should check that pressing Enter or Space on a tree item acts like a click, that an empty search stays disabled, and that F1 opens the active window's page rather than just the window.